The module's native globals (system, timer, console, math) are built on a local base class, while native objects from other modules use the shared component-level native script object template. The module's objects should move onto that shared base so there is one way to aggregate a script object. Registering and removing them as engine globals must keep working.

Today AddGlobalObject and RemoveGlobalObject take a NativeObjectBase pointer. They return early on null and call Script(); AddGlobalObject uses it to register the object with the engine and casts to MBaseObject when adding the global. Once SystemObject, TimerObject, ConsoleObject and MathObject derive from NativeScriptObject<Self, Face<...>>, they no longer share a common non-template base. So the plain pointer parameter stops compiling. I make both helpers templates over the native type. Each instantiation then finds Script() and the MBaseObject conversion on its own class. I leave the bodies alone, and the null check stays. A common virtual interface would be another route, but it would reintroduce the base class I am removing.

While I'm there I space out the shared-state accessors. Their behaviour stays as it is. The test native object Gadget moves to the template as well. Its AttachScriptObject call drops the third argument. The test is renamed, and it should still pin down that the aggregated script object is non-null and that destruction releases the native object. Any remaining users of the old base still need checking.